The rule in canKeepOwner for when a replaced file can keep its owner and group has no tests. It is tied to the live process's uid and groups, so each combination of owner, group and user is hard to check. Its behaviour should stay the same and become testable for all cases.

Today canKeepOwner stats the resolved target and returns true if the stat fails. Otherwise it mixes the decision with calls to geteuid, getegid and getgroups. An administrator is always allowed. For anyone else, the file must be theirs and its group must be either their effective group or one of their supplementary groups. None of this can be checked without running as different users. I want to split out a pure rule that takes the file's owner and group, the user, and that user's groups, with uid 0 meaning administrator. canKeepOwner then only gathers the inputs. It builds one list with the effective group first and then whatever getgroups returns. If the count is zero or negative, or a call fails, the list holds only the primary group, which gives the same result as before.

The rule gets declared in the header next to canKeepOwner. Its file needs <algorithm>, and the header needs <vector>. A data-driven test should pin down six cases. An administrator keeps another user's owner and group. The owner keeps it in their primary group, and also in a secondary group. The owner loses it in a group they are not in. Another user's file is refused even when its group is one of the user's.